When the receivable entry list fails to load, for example because another station holds the data files or a table is missing, it leaves an empty frame in the main window's workspace. A failed load should leave no receivable entry behind: no stray frame and no mode left on.

Today the workspace child window is taken apart inline in frmReceivableEntry::cmdClose_Click. It hides m_frame, calls deleteLater, clears its widget and nulls the pointer. The constructor calls Form_Load with no protection. If Form_Load throws a DbError, the frame that WindowHost::adopt made stays in the QMdiArea with no widget. I want one place that undoes adopt, so I'm adding WindowHost::release. It finds the QMdiSubWindow parent, and if there is none it does nothing. It hides the frame, detaches the widget with setWidget(nullptr), removes the frame from its mdiArea, calls deleteLater on it, and hides the widget. Removing the frame from the area right away matters: subWindowList must not still report it while deletion is pending.

The constructor will catch the failure, set m_unloading, call release, null m_frame and rethrow, so the program's guard still sees the error. cmdClose_Click will use release as well. Its mode and button restoring moves into program::EndReceivableEntry. That restore also has to run on the failure path, but that probably lives outside this class and needs a look. The tests should check that after a failed load every frame in subWindowList still has a widget, ReceivableMode is off, and Post Charge has its caption back.